Several small gaps in the command-line tool need closing together. `--version` ignores `--json`; scripts want an object with the program name and version. `apply` given a UTF-16 file, a file full of NUL bytes, or one whose lines end in CR alone reports garbage faults or reads as no settings at all; it should name the problem, suggest a fix and send nothing. A CSV log emptied under it by logrotate's copytruncate should get its header back. An output path that is really the port, even through a link, must be refused. Finally, `--ha-discovery=` with an empty prefix should be an error.

Today the Version command in runParsed calls reporter.print with the plain "tqm7205ctl <version>" line. That is probably why `--json` has no effect on it: print looks like a text-only path. The Reporter already gives other commands both a text and a JSON form through result. So I'll pass the same line as the text and an object with "program" and "version" as the JSON. The test should try the flag before and after `--json` and also the short `-V`, so option order can't matter.

For `apply`, the existing test already covers a file that opens and then fails to read (/proc/self/mem, exit 10). A file saved by an editor as UTF-16 reads fine byte-wise. The parser then either reports faults with NUL bytes inside them, which land on the terminal, or finds no settings. A file with CR-only line ends is probably one long line. I don't want to teach the parser UTF-16 or old Mac line ends. The format is meant to be plain text, and telling the user how to re-save the file is more honest than guessing. So I'll add a check, textFormFault, that runs on the whole text before parsing and returns a description, or an empty string when the text is fine.

The order of the checks matters. A byte order mark comes first, so the message can say little- or big-endian. After that, any NUL byte covers UTF-16 without a mark and binary files. Then there is the case of a CR present with no LF at all. CRLF files still pass because they contain LF. A file with CRs and a single LF also passes, which is acceptable. The refusal must give exit 2 and say "nothing was sent". The port isn't opened before the file is judged whole, in line with the test's name. No error message may carry a NUL byte.

The CSV case comes from logrotate's copytruncate, which empties the file in place while the logger keeps its descriptor. The header is probably only written when the file is empty at open. After a truncation the following rows come headerless, and the next start can no longer treat the file as a log to continue. I still need to look at how the CSV writer decides on the header. The likely fix is to check whether the file is empty before each row and rewrite the header if so. The test uses the fake clock's whileAsleep hook to truncate on the second sleep of a three-row run. It then expects exactly the header plus the third row, stamped 13:00:02. A second run on the same file must succeed, which shows the file is still a valid log.

An output given as `--csv` or `--prom` that resolves to the port device would write rows onto the serial line. Comparing names isn't enough because a symlink defeats it. The check has to compare file identity, the way the existing "name the same file" check for csv and prom might. It has to happen before the port opens: bank.opened() stays empty, the line file stays empty, the exit is 2, and the message reads "<option> <path> is the port".

Last, `--ha-discovery=` with nothing after it usually comes from a shell variable that was empty. Quietly falling back to the default prefix would hide that, so it is refused with "--ha-discovery= needs a prefix" next to the other option conflicts that are caught before the port opens.